Classifying every file of a folder as a picture or a video is slow because each file's extension is copied and lowercased on every check. The check must give the same answers, including ignoring a "." in a folder name, while doing far less allocation per file.

Right now ExtensionOf calls FileNameOf, which builds a std::string of the whole file name, and then substr builds a second string for the extension. Callers such as IsVideoFile and ImageKindOfFile then wrap that in LowerCase, which makes a third allocation, and compare the result against a fixed table. They do this for every file of a folder, so the strings pile up. I'll add ExtensionView, which returns a std::string_view into the caller's path. It finds the name after LastNameDelimiter and then the extension with rfind('.'). That keeps the rule that a dot in a folder name doesn't count. ExtensionOf will just copy that view, so its output stays the same.

Callers switch to SameText for the comparison instead of lowercasing first. The view is only valid while the path is alive, and these callers use it right away, so that's fine. IsPathDelimiter moves inline into the header as constexpr, because path walks call it for every character. Tests should cover "a.b/file", which has no extension, "x.JPG" matched case-insensitively, Windows backslash paths, and a trailing dot.